The phone page can only choose songs and manage the queue. Guests want their phone to work as the room's remote, pressing play, pause, next, volume, key and so on. A press from the phone should act exactly as if the remote's own key had been pressed in the room.

RoomSession is the go-between for the phone server and the main window. Today it passes on only two things: the phone page's address changing, and a phone changing the queue. PhoneApi is gaining a remoteAction(KeyAction) signal. Nothing carries that signal to TFormMain, though, and TFormMain is where performAction turns a KeyAction into a button click. So I'm adding a phoneRemoteAction(KeyAction) signal on RoomSession. It needs the KeyDispatch header for KeyAction. In startPhonePage I connect PhoneApi::remoteAction to this new signal, the same way queueChanged is forwarded to queueChangedByPhone. RoomSession only relays the action and doesn't perform it. That keeps the session free of window code and reuses the keyboard path that already exists.

In connectPhonePage, TFormMain connects the new signal straight to performAction. That means performAction has to drop the action while a modal dialog other than the window holds focus, because a real key wouldn't reach the window then either.

A test should check that a remote action posted by a phone reaches performAction once, with the same KeyAction.